DumpFile::begin and DumpFile::resume each open with the same eight lines of state clearing. A field added later could be cleared in one and forgotten in the other. I want a single shared reset path so both entry points always start from the same clean state, with behaviour otherwise unchanged.

Right now both begin and resume call close(), then clear the error, error string, hash, size, the committed and has-file flags, and m_previousKeptAs, in the same order. The two blocks already match, so nothing is broken yet. The risk is drift: anyone adding per-session state has to remember to clear it in both places. I'll pull those statements into a private reset() helper in DumpFile and call it first in each entry point. A full "clear everything" reset doesn't fit, because begin sets m_name and resume sets m_path, m_name and m_keepBytes right afterwards. The helper should touch only what both paths clear today.

The header needs a declaration for reset(). I also need to check whether other code, such as a destructor or an abort path, does a partial clear that should call the helper too. Behaviour must not change, and close() must still run first, before the fields are cleared.

Tests should pin three things. A failed begin followed by resume starts with no error and an empty error string. The size and hash start fresh after a previous session. m_previousKeptAs does not leak from one session into the next.